The render tool's report currently echoes sum and send settings back as raw parameter IDs and values, for example "unison=100", joined with spaces. Users who set the plug-ins up in the editor will not recognise these. The text report, the JSON report and the gain-reduction plot title should instead name each setting with the plug-in's own parameter name and value text, such as "Cohesion 100 %" or "Global Detector HPF Off". Send settings should say which stem they apply to. The JSON must still keep the raw "id=value" lists, because scripts rely on them.

Today formatTextReport writes the "Sum:" line from sumSettings joined with spaces, or "defaults" when there are none. It writes the "Sends:" line from sendSettings only when that list is non-empty. writeRenderOutputs builds the plot title from sumSettings alone. Those lists hold exactly what the user typed on the command line ("id=value" or "N:id=value"). So a value typed as 2 for a choice parameter, or 20 for an HPF the editor shows as Off, reaches the reader unchanged. The editor-facing wording has to come from the plug-in itself after the value is applied. The place that applies settings and fills RenderOutcome is the natural source.

I'll add parallel sumSettingsShown and sendSettingsShown arrays to RenderOutcome and carry them through summariseRender. I won't rewrite sumSettings in place: the JSON "sumSettings" key is what scripts consume, and it should stay "unison=100". A small helper formats name plus value text and appends " on stem N" when the stem is positive. Another helper produces the comma-joined line or "defaults". Commas read better than spaces now that entries contain spaces. A shared plotTitle keeps the title and the text report consistent, and it also includes sends when there are any. The code that fills the shown arrays needs a look to confirm it asks the processor for each parameter's name and its text for the value as applied. It should not format the typed value itself. Whether a stem number is always carried also needs a look, since "--send inputtrim=-1.5" has no "N:" prefix and should come out as plain "Input Trim -1.5 dB".

The test should pin down the exact Sum and Sends lines and the JSON "sumSettingsShown" and "sendSettingsShown" arrays element by element. It should cover percent, dB, a choice given as an index ("dist=2" becoming "Distribution Density"), an off state, fractional milliseconds, and the bus. It should check that "unison" no longer appears in the text, and that the JSON "sumSettings" entry is still "unison=100".